Downloads of release files currently have no size bound: the release description, the file list, the signed release text, its signature and each product file are written to disk however much the server sends. A wrong or misbehaving server could fill the disk or stall an install. Each fetched file should stop at a sensible bound for its kind. For product files, that bound is the size the file list gives.

Today `CheckSignedRelease` calls `FetchToFile` for release.txt and release.sig with no options. Only afterwards does `ReadWholeFile` cap what it reads, at `2 * kMaxJobListBytes` for the text and `kReleaseSignatureBytes + 1` for the signature. So the reader is bounded but the download is not. The manifest cycle and `RunOneJob` likewise fetch update.ini, the file list and product files with no limit. I want one function, `FetchByteLimit`, that maps each kind of fetched file to its bound. Every caller then sets `byteLimit` from it. That beats scattering constants across call sites, and it lets the reader and the fetcher share `kMaxReleaseTextBytes`.

The bounds I settle on are 64 KiB for the release description, `kMaxJobListBytes` for the file list, twice that for the release text, and 64 bytes for the signature. A product file gets exactly its listed size. The listed size must be `uint64_t` so files past 4 GiB keep their true bound. It must also be ignored for every kind other than product files, so a large listed size never widens the signature's bound. A table test should pin each kind's value, a product file above 4 GiB, and a signature with a large listed size still giving 64.